The C++ sources under the AI monitor and scanner code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Tiny helper functions are squeezed onto one line. Include lists are ordered differently from file to file, and there are stray double blank lines. Reviewing and diffing this code is harder than it needs to be. I want these files brought to one uniform style: a single line width, one layout for function bodies, and a single include order. Nothing the program does or prints should change.

The health monitor's `evaluateFindings` builds each finding from long chains of `QStringLiteral` pieces joined with `+`. It also has small helpers, `bytes`, `percent`, `grouped` and `plain`, that are each written on one line. Many of those `add(...)` calls and evidence expressions run past the width the rest of the project keeps to. The long advice texts are split into adjacent string literals at arbitrary points. The file starts with its own header set apart above the other includes. Other files in this area show the same drift: the system sampler and a scanner file list the `FileFacts` include out of order and have doubled blank lines, and the monitor test puts gtest in a group of its own.

The cause is plain: the code was written by hand without one formatter pass applied to all of it. So the fix is to run the formatter over these files with a single configuration, not to patch a few long lines by hand. Hand-wrapping would drift again with the next edit. A uniform pass makes future diffs show only real changes.

The rules I am applying are these. A narrower line limit, so long `add` calls break after the severity and category arguments and continuation lines indent under the opening operand. Function bodies always on their own lines, so the one-line helpers get braces on separate lines. Includes sorted alphabetically, with the quoted headers in one block ahead of the angle-bracket ones, which means the file's own header moves down among the others rather than staying first. Where a long literal has to wrap, the formatter either moves the whole `QStringLiteral(` argument to its own indented line or splits it. I am not rewording any message to make it fit, because these texts are what users read in the findings list.

The one real risk is the text itself. In the orphaned-editor advice, a literal gets split so that "extensions, " ends up as a separate fragment between "settings, " and "sessions, and backups". Adjacent literals inside one `QStringLiteral` are joined by the compiler, so the resulting string is identical, spaces included. I need to check each rewrapped literal keeps its trailing space before the break, so no words run together. The thresholds and comparisons, such as `available < 20 * GiB || share < 15.0`, `*free <= 10.0`, `growth >= 512 * MiB && ratio >= 50.0` and the `largest->size >= 256 * MiB` check, must come through byte-for-byte. Only whitespace and line breaks should move. Reordering includes could in principle expose a header that relies on an earlier include. Moving `AIHealthMonitor.h` below `PathText.h` is the case most likely to hide a missing include in that header, so I should build to confirm.

The same formatting goes into the companion files so the code stays consistent. The sampler gets its `rules()` table entries and the `isExtensionHost` arrays rewrapped and a stray blank line dropped. In the scanner file, `standardizedText` is expanded and the `measureAnnouncedInOrder` signature reflowed. The monitor test gets wrapped `EXPECT_*` lines and the `protectedFolders` list laid out as aligned columns. Whatever other sources the formatter touches should be reviewed the same way for changed literals.

No new test is needed, since behaviour should not change. The existing monitor tests are the check: they compare finding titles and the table invariants, so they should pass unchanged. It is worth confirming that the full advice string for an orphaned Cursor or Windsurf residue still reads exactly as before, and that the code builds cleanly after the include reordering.